The icon reader shrugs off a damaged directory without a word. An entry whose offset lies past the end of the file is skipped, and an image whose declared size runs past the end is read short. Both happen silently. Users should be told the file is damaged, the way the other readers are starting to tell them, while the icon still opens.

In PickImage each directory entry gives a size and an offset. When the offset is at or past file.size(), the entry is skipped with continue. When the size overruns, the data is clamped to file.size() - offset and passed to Describe. Both cases are recovered quietly, so nobody learns that the icon was damaged. I want to keep that tolerant recovery and not throw, because other entries may still give a usable image. So I'll call ReportDamage from platform/DamageReport.h, as the other readers now do, with one message for the entry past the end and another for an image cut short.

I have to compare the size as size > file.size() - offset, not offset + size > file.size(). The subtraction is only done after the offset check has passed, so it can't underflow, while the sum of two uint32_t values could wrap. Tests should check that a truncated icon still decodes and reports the cut-short damage, that an entry past the end reports damage and falls through to the other entries, and that an intact file reports nothing.